The compositor computes an object's rotated bounding box with its own inline loop that other renderers can't reuse. There is also no shared rule for turning a stored object side into a whole number, so a non-finite side can reach the renderers' integer conversions. I want one shared definition of each.

Today the compositor's object loop builds the four corners of (x, y, width, height), rotates each about the frame centre using the cosine and sine from FrameOf, keeps the min and max, and skips the object if any bound is non-finite. That is useful geometry stuck inside one loop. I'll move it next to RoundedPixelSide in the geometry header as RotatedRectBox, returning a RotatedBox with IsFinite, all in doubles. The compositor keeps clamping in doubles before any int cast. Its call will pass the frame's w and h, and I still need to check that these match the object's width and height. Beside it goes WholeObjectSide: NaN or infinity becomes 1, and anything else is std::round (halves away from zero) clamped to 1..kMaxBitmapSide. It returns a float so it can be stored back into the object.

Tests should cover a box at 0 and 90 degrees, the corner ordering when the sine is negative, NaN inputs giving !IsFinite(), and WholeObjectSide on 2.5, -3, 0.2, NaN, -inf and values above the cap. I still need to find the places where sides get stored.